The settings file is encoded and decoded by two separate, hand-kept lists of the same fields, one in the writer and one in the reader. Nothing ties their order or widths together, so a field added, moved or resized in one place and not the other silently corrupts every later field on the next read. I want the settings record's layout described once, so the writer and the reader cannot drift apart. The file's bytes, the stone-based defaults and the folder handling must stay exactly as they are. The fuzz tests should confirm that rewriting a record read back gives identical bytes.

Today encodeSettings walks the Settings fields in file order through a RecordWriter, and decodeSettings walks them again through a RecordReader. The two walks are meant to mirror each other: int32 for most fields, float64 for the refractive index, one byte for drawTrail, two fixed-size folder text fields, the int16 backdrop channels, a run of reserved bytes after liveRayTrace, then lights, size and trimming, the two font flags and the ten transformable parameters. Because each side keeps its own list, they can only be kept in step by eye. That is the real fault, and the position info record in the other file has the same problem.

My plan is to write the field list once, as a template over the I/O object and the record type. RecordWriter and RecordReader already share most call names (int32, float64, byte, int16, text). The mismatch is the reserved region: the writer calls zeros and the reader calls skip. So I rename the writer's call to reserved and give the reader a reserved that forwards to skip. With that, one template body compiles for both. On the writer side S deduces as const Settings and the values pass by value. On the reader side they bind as references. I considered a field table of member pointers, but that cannot express the folder fields, the nested transformable struct, the backdrop array or the reserved gap without special cases, so plain templates read better.

Two places do not follow the generic pattern. First, decodeSettings has to stop after polygonColour and stoneIndex so it can seed modelIndex, colourIndex and refractiveIndex from the stone table before reading them. An older or shorter file that ends early then leaves sensible defaults. So I split the list into stoneFields, which has just those two, and settingsFields, which has everything after, and call them in sequence with the seeding in between. Second, the folder fields behave differently in each direction. The writer stores storableFolder, which swaps a too-long folder for the fallback and never truncates it. The reader accepts a text only if it has a NUL, is non-empty and passes isCleanFolderText, and otherwise leaves the folder untouched. I handle that with two overloads of folderField, one on RecordWriter and one on RecordReader, and the reader's overload ignores the fallback. Overload resolution on the Io type picks the right one inside the template.

The backdrop loop, the light and size fields and the transformable block are groups that the position info code probably wants too. I move them into shared helpers (backdropFields, lightAndSizeFields, allTransformableFields) in a common header that both files include. Those helpers still need checking that they emit exactly the order and widths of today's lines: mainLight, backLight, fillLight, narrowHighlight, sizeMode, imageWidth, trimming top, bottom, left and right, trimmingActive, trimmingCheckBox, and the transformable fields from ellipsoidCompressionRatio to hedron26Keep. Any slip there shifts the file format. The same template approach goes to the position info record, where the orientation and angle read and write pairs collapse the same way and the design path pair becomes two designPathField overloads. I also add complete() on the reader for callers that want to know whether every requested field was present.

Edge cases: the reserved bytes are skipped on read and written as zero, so their content is not preserved, which matches what happens now. A truncated file still stops reading wherever the reader runs out, and earlier defaults survive as before.

For tests, the existing fuzzers check a handful of fields after a round trip. I extend both the settings and position info fuzzers to write what was read back a second time and require those bytes to equal the first rewrite. That pins every field's order and width, plus the folder fallback and reserved handling, rather than a sample.